The GIF LZW encoder is slow on large pictures. For every pixel it hashes and probes a table, it clears the table on every reset, and it packs codes one byte at a time, writing a separate stream call for every 255-byte sub-block. Encoding should be much faster, and the output must stay byte-for-byte what it is today.

Three cases have to keep working. Repeated calls on the same thread must be correct. A progress handler may start another encoding in the middle of one, and neither encoding may be disturbed. If the stream raises an error partway through, the encoder must still be left in a consistent state.

Today each encoder allocates its own table of 8192 uint32_t slots. Each slot holds a key of the form prefix << 8 | pixel together with its code. Every pixel after the first of a string costs a multiplicative hash and a probe loop. Every table reset clears the whole array with memset, which is 32 KB. The packer moves one byte out of the accumulator at a time and checks the 255-byte block length on each byte. Each full sub-block then goes out in its own 256-byte WriteBuffer call. Finish copies the state into a TCodePacker and hands it to FinishCodes.

For the table, I want a lookup to be one load and one compare. A direct child table does that: 4096 × 256 uint16_t entries, indexed by pixel and prefix code. The catch is that clearing 2 MB on every reset would cost far more than the current memset. So the child table is never cleared. A second table, Owner, gives the key each live code was assigned to, and holds kNoKey for every other code. A child entry counts only when Owner[Found] equals the key. A stale entry from an earlier cycle or an earlier call then names either an unassigned code or one whose owner is a different key. Keys stay below 2^20, so they never collide with kNoKey. Codes up to FEnd are never assigned and so always read kNoKey. On reset I only refill Owner from FEnd + 1 to Last.

Allocating 2 MB for every encode would also hurt, so the tables live per thread. That introduces two problems. First, a later call must not believe owners left by an earlier call. The tables therefore record how many codes were assigned, the constructor clears that prefix of Owner, and the destructor raises the count. Because the destructor does this, an exception unwinding through the encoder still leaves the count right. Second, a progress handler can encode on the same thread while the outer encoding is still using the tables. An InUse flag sends such a nested encoder to a freshly made spare set that it owns itself.

The per-pixel Run counter goes away. A string still pending across rows becomes a flag. I have to handle an empty row before anything is pending, and a reset that lands on the last pixel of a row, which leaves nothing pending. The width logic must match the current one exactly. Today the width grows when the code reaches Threshold, and otherwise the table resets at kLastCode. With the threshold capped at kLastCode, the single unlikely branch on Last >= Threshold either grows the width or, once Last reaches kLastCode, emits the prefix, a clear code and a reset. That is the same sequence of codes as before.

The packer becomes a 64-bit accumulator that writes 32 bits little-endian into a buffer of 32 sub-blocks. It flushes whole sub-blocks together once the buffer passes its limit. The buffer has eight bytes of slack because a store can reach past the limit. Before flushing I store the full state, so a stream that raises leaves the members coherent. Finish drains the remaining bits byte by byte, writes the final short block and then the zero terminator itself. After that I should check whether TCodePacker and FinishCodes are still used anywhere else.

A test should compare the output with a plain hash-table reference encoder. The cases should cover every bit depth as noise and as runs, and packed depths with widths that end mid-byte. They should also include long runs crossing rows and resets, flat pictures, many resets and a single pixel. Each case should run twice, so the second call uses stale tables. A separate test should run an encoding from inside a progress handler and check that both outputs still match the reference.